The sources have drifted from the project's formatter style. Trailing comments are padded by hand to columns the formatter doesn't choose, some lines run past the column limit, and other files have unsorted includes and one-line functions and case labels that the formatter would split. Running the formatter today produces a pile of whitespace-only changes, so a format check fails and unrelated edits get buried in noise. I want the trace header, and the files around it, to match the formatter's output exactly, with no change in behaviour or layout of any type.

In this header the comments after the `StepKind` enumerators and the `TraceStep` and `PortSummary` members are aligned by hand. Sometimes they sit a few spaces further right than the formatter puts them, and sometimes they don't line up with their neighbours in the same run of declarations. The `operands[2]` member and its comment together are too long for the column limit. The formatter aligns the trailing comments of consecutive declarations in groups, which do not always span a whole run, so the hand padding never survives a reformat. That is the whole cause. None of the declarations, defaults, enumerator order or sizes change, so the layout of `TraceStep`, `PortSummary` and the `StepKind` values stays the same.

The one awkward result is `Extended80 operands[2]`. The formatter breaks it after the type and leaves the comment on the continuation line. I could move that comment above the member to avoid the odd break. Instead I'm taking the formatter's output as it is, so that running the tool again changes nothing. Rewording comments by hand to suit the tool is the same drift I'm trying to remove. The `line` member in `PortSummary` shifts its comment to line up with `same_line`'s, and the `stored` member keeps its own column.

The same pass applies to the neighbouring files. The recorder's and the tests' one-line functions and `case` labels get expanded, a long `load_environment` call and an `ASSERT_EQ` get rewrapped, includes get sorted, and the `full_path` table gets realigned. That probably reflects settings that forbid short functions and case labels on one line, but I should confirm that against the project's formatter configuration rather than assume it. No new test is needed, because nothing observable changes. The existing trace tests should build and pass untouched, and the check that matters is that another formatter run over these files is a no-op.